The three group boxes in the main window's top panel ("Sample:", "Delay time:" and "Other:") do not look like classic group boxes. Depending on the platform style, the title sits above or inside the frame rather than on the frame line, so the controls placed at fixed coordinates inside each box no longer line up with the frame as they were laid out. The boxes should draw a simple one-pixel frame with the title on the frame line near the top-left, and the text inside should keep the window's small classic font.

Right now each group box in BuildTopPanel is made directly with new QGroupBox and given an object name, then positioned with Place. Their children (AutoBits, SpinEdit1, Label8 and the rest) are positioned with absolute offsets inside the box, such as Label8 at 8, 22. Those offsets assume a classic layout where the caption straddles the top border and the content area starts just below it. The native Qt style decides on its own where the title goes and how thick the frame and top margin are, so the real content area differs from the one the coordinates expect. The fix is to give the boxes explicit geometry that matches the classic look.

A style sheet on the group box is the most direct way to set this. It can give a 1px solid border in palette(mid), a small radius, a margin-top so the frame line drops below the title, and a ::title subcontrol anchored at the top-left with subcontrol-origin margin, a left offset and a little horizontal padding so the text sits on the line. I am doing this per box through a small helper that also sets the object name, not in one application-wide sheet. That keeps the change local, leaves other widgets alone, and removes the repeated construct-then-name pattern from the three sites. The numbers here (6px margin-top, 7px title offset) are my estimate of the classic look and may need tuning against the placed children.

The catch is that a widget with a style sheet stops taking the window font that WindowFont() supplies. The group box and its children would fall back to the style's default font and come out larger. So the sheet has to name the font again for both QGroupBox and its descendants. The family list that WindowFont sets ("MS Sans Serif", "Nimbus Sans", "DejaVu Sans") can't go into CSS as-is, so I resolve it with QFontInfo(f).family() to get whatever family is actually in use, and pass pixelSize, which is 11. That needs the QFontInfo include. If none of the listed families exist, QFontInfo still reports the fallback that was picked, so the sheet stays consistent with the rest of the window.

To check it, I would confirm that the three boxes still have their object names, which other code may look up. I would check that a child such as Label8 reports the same font family and pixel size as a label outside any group box. I would also look for the title drawn on the top border line, with the first row of controls clear of it. Any other group boxes elsewhere in the form probably need the same helper and are worth a look.